The test host cannot simulate the process dying mid-run, as from a kill or a power cut, so nothing checks what a run leaves on disk after such an interruption. Tests also cannot release a key they pressed through the pending-events script. Both are wanted so that crash recovery and held-key interactions can be tested.

Today the FaultInjector can only make a counted host call return an error code, always or on its n-th call. The code still unwinds normally afterwards, so shutdown and cleanup always run. That cannot reproduce an abrupt end. The runs now keep the template as the user left it, written beside its file, so I need a way to prove what survives when the process simply stops. I will reserve one fault code as a kill. Fail() keeps its interface and a test names it like any other fault. Where the injector fires a matching fault and the code is that kill, it calls std::_Exit with status 137, the usual status of a killed process. It does not return the code or throw, because destructors, atexit handlers and shutdown must not run. Tests should then run the host as a child process and check the exit status and the files left behind.

For the scripted ProcessPendingEvents keys, KeyAt only describes a press from the n-th call on. I will add a down flag that defaults to true, so existing scripts keep pressing keys. A false entry releases the key from that call on. Where the host applies the keys probably still needs a look, so that a later release overrides an earlier press of the same key.